The window controller still carries most of the photo, picture, file and folder commands itself. These include select all, cut, marking, stepping between photos, previews, cropping and crop size, renaming, date changes, keywords, reveal, and new folder, group, extract and sort. Its menu validation also reaches straight into crop state and into globals such as the crop-size index. Other areas of the window, such as undo, detail, find, trash, print and pasteboard, already live in their own parts. These remaining commands should move into the same kind of parts, so the controller stays a coordinator. Menu behaviour, shortcuts and enabling must not change.

Right now the command table in this file is mixed. Some rows already point at a part, for example `Run<&ZPWindowUndo::undoEdit>`, `Run<&ZPWindowPasteboard::copy>`, `Run<&ZPWindowFind::find>` and `Run<&ZPWindowTrash::findOrphans>`. Most photo and folder commands still point at the controller itself through `Run<&W::...>` or `RunTag<&W::...>`. `validateMenuItem` does some of that work inline as well. For Crop it sets the item's text to "Cancel Crop" or "Crop" and checks the lock, that exactly one photo is selected, and that the detail photo's file is not lost. For CropSize it makes the item checkable and checks it against `g_cropSizeIndex`, using the item's "tag" property. For SelectUncropped it tests the lock, the shown folder and `g_cropSizeIndex`. Those are picture concerns living in the controller.

I'm splitting the remaining commands by what they touch. Grid-level actions go to a photos part: select all, cut, select marked, show selection, mark, next and previous photo, the two previews, and deleting photos. Operations on the image go to a picture part: crop, clear crop, crop size, select uncropped, and applying an effect set. Dialogs that edit the files' metadata go to a files part: rename, adjust dates, date series, add keyword, manage keywords, and reveal. Tree edits go to a folders part: new folder, new group, extract, and sort. The table already knows how to call any part's member through `Run<>`, so each row only needs its member pointer changed. Menu placement, shortcuts, titles and rules all stay as they are.

Validation should follow the commands. I won't let the controller keep reading `g_cropSizeIndex` or decide the crop title. Instead the picture part answers `canSelectUncropped()`, `validateCrop(item)` and `validateCropSize(item)`. The files part answers `canIncrementDate()` and `canManageKeywords()`. Once CropSize is no longer handled here, the local `tag` variable has no user and can go. The Detail rule keeps its modal-window check, but it reads the detail panel through `m_parts.detail` rather than the old `m_detail` member. `ApplyEffectSet` calls `wc.parts().picture->applyEffectSet`, and it still passes the item's data when that is valid and the text otherwise, because the title shown may differ from the set's name.

An alternative is to keep thin forwarding methods on the controller so the table stays unchanged. I'd rather not: that keeps the controller as the place every command has to pass through, which is the very thing this work removes. The header also changes. The owning `unique_ptr` members go away, and `ZPWindowParts` becomes the one owner. It still has to be destroyed before the library, because the history holds model objects. The parts need new context hooks such as `redrawGrid`, `showGridSelection`, `clearGridSelection`, `editNavigatorName` and `startCrop`, and the controller implements them. The constructor changes to build the parts through `m_parts`.

Some details need care. The crop validation has to keep setting the item's text every time, even when it returns false, or the menu would show a stale "Cancel Crop". Crop-size items must stay checkable, with the check matching the current index. SelectUncropped must keep all three of its conditions now that the test sits behind the picture part. This file needs includes for the four new part headers.

The existing tests should pin this down. The validation test drives cropping through `parts().picture->crop()` and checks `isCropping()`. The undo test calls each moved command through its part, for example `folders->newFolder`, `photos->cut`, `picture->clearCrop` and `photos->toggleMark`, and checks that the tree changes, that the undo title is right, and that undo and redo restore the tree. It is worth adding assertions on the crop item's title, on the crop-size check state, and on whether select uncropped is enabled while locked, so the moved validation is proven the same as before.